Resource::FinalizeAll empties the live-resource list when it sweeps, so every resource it finalizes is dropped from the registry. Static programs and caches outlive a GL context and create new OpenGL objects in the next context. After a restart, the next sweep cannot find them, so their new objects are never finalized. A sweep should finalize every listed resource and leave all of them on the list, so later sweeps reach them again. Deleting a resource should still take it off the list. The tests should check for the intact list instead of the emptied one.

Right now FinalizeAll walks from sHead. For each resource it calls Finalize, then reads fNext, then calls Unlink. That order lets a Finalize that deletes another resource (a cache deleting its idle buffers) work correctly, because the deletion unlinks the victim first. After the loop, and also after any exception, it unlinks whatever is left, so the list always ends up empty. That is the problem. A long-lived resource that is finalized at the end of one context is no longer listed when the next context ends, even though it has made new GL objects since then.

The fix is to stop unlinking during the sweep. The loop becomes a plain Finalize over each resource, still reading r->fNext only after the call. Deletion during a Finalize still unlinks the victim and repairs its neighbours' links, so a deleted successor is skipped correctly. A resource created during the sweep goes on at the head and is not visited in that pass. A throwing Finalize still ends the sweep inside the try, but the remaining resources now stay listed instead of being cut loose. I considered keeping the unlink and having each resource re-register itself when it is next used, but that spreads the duty to every resource. Keeping the list intact is simpler.

The tests in this file assert the old emptiness, so they have to change. In SweepNewestFirst, a and c should each appear once after the sweep. Deleting c should leave d followed by a. A second sweep after adding e should log e, d, a, and a.fFinalized should reach 2. SweepDeletingVisited should check that a and c are still listed. SweepWithThrowingFinalize should check that c, b, a are all still reachable, with a left unfinalized.